The intra print handler gives up before setting any report parameter whenever the journal's report object is missing, even though only the user's print options depend on it. The firm, period and filter parameters should still be set, and the missing object should only matter when those options are read.

PclsReport_BeforePrintReport reads context.PclsReport near the top and throws Error::ObjectNotSet straight away when it is null. Because of that, none of the parameters that depend only on input (ditta, ragionesociale, the nomenclatura range, OperazioneRif and the period fields) ever get set. That is why the quarter-periodicity test in StampaIntra has to build, in two places, a dummy ReportObject named "PclsReport" that it never looks at. I want the check to happen only where the print options are read: StampaChkPaginaIni, StampaChkNote, StampaChkLimiti, destinato, eseguito and note.

My plan is to replace the early pointer with a small accessor inside the handler. It still throws ObjectNotSet when the object is null, so the error and its type stay the same, but now it comes after the input-driven parameters have already been applied. I prefer this to making the options optional with defaults, because a missing journal report is still a real error. Once this is in, the test should drop both of its fake report setups. It should then show that the quarter period parameters are set without a report object. I still need to check how the surrounding wrapper handles the thrown error in those tests.